On Windows, the extraction command line passes the user's password to cmd.exe exactly as typed. A password with blanks or characters such as & is split into several arguments, or cmd.exe acts on part of it. The password and the paths should each reach the tool unchanged, as a single argument.

Today, for `CommandInterpreter::WindowsCmd`, `QuotePassword` returns the text untouched, and `QuotePath` only wraps it in plain double quotes. cmd.exe reads the line before the C runtime splits it into arguments. It cuts the command at &, | and <, and it expands %VAR% even inside a plain quote pair. So "a b&c" reaches the tool broken. I want each argument quoted by the C runtime's rules: backslashes before a quote are doubled and an inner quote becomes \". Then every cmd.exe character gets a caret, the quotes too, so cmd.exe sees no quoted region and treats everything as literal.

The edge cases need care. An empty value must still become ^"^". A trailing backslash in a path is doubled. A plain password like Secret_123 stays bare. % must be wrapped so no variable name forms. This test now expects ^"a b^&c^" and caret-quoted paths. A run through cmd.exe /C with Unicode and % names should confirm it.